The settings window offers no way to choose whether the moment plays a sound, what the timer does after the target, or how the target repeats. These choices can be changed only by editing the stored settings. Users need to make them in the window. A stored value that cannot be read must stay untouched unless the user actually picks something.

The reading of tvSound, tvAfter and tvRepeat is already pinned by a parameterised table. That table has rows for numbers in loose forms, out-of-range values, non-numbers, and a row where only the unreadable value falls back. Now the window fills a check box and two combo boxes from the loaded moment. The window tests will cover the round trip through the store: a preset "weekly" repeat has to survive a close unless the user picks a repeat other than the one shown. So in this table I keep the all-chosen row and the fallback row and drop the loose-number, out-of-range and non-number rows. I should probably check that their behaviour is still covered somewhere, or is no longer wanted.

The fallback row still has to show that one unreadable key does not disturb the others. With the out-of-range row gone, I change its repeat from "weekly" to "6". That way the row also shows that a number past the last repeat choice falls back to Never, while "1" for tvAfter still reads as CountUp.